The tray icon's tooltip can only show "Grabora" or a capture countdown. Other things the tray wants to tell the user, such as a notice after an action, have no place to go. I want the tooltip to be able to carry any short notice after the program name, in the same style the countdown uses.

At present CountdownTooltip builds its text by hand. It holds the "Grabora" name in a local, returns that name alone when millisecondsLeft is zero or less, and otherwise appends " — " and the seconds left, rounded up. Joining the name to a notice is therefore tied to the countdown. Any other notice would have to copy that prefix and separator, and the copies could drift apart. I am pulling the joining out into TrayTooltip(notice). It returns plain "Grabora" for an empty notice and "Grabora — notice" otherwise. CountdownTooltip then passes an empty notice, or the translated "%1 秒后捕捉" text. Its output does not change, so its header comment stays correct. I am declaring TrayTooltip in the header with a comment of the same kind.

To show a new tooltip, the tray item needs a way to update it. StatusNotifierItem gets SetToolTip, which skips updates that are unchanged and emits toolTipChanged, so the host hears only of real changes. Whatever wiring passes that signal on over D-Bus still needs a look. Tests should pin TrayTooltip's empty case to exactly "Grabora" and its non-empty case to the name plus the separator.